Angles can be shown as degrees and minutes ("20° 33.3'") but not with their hemisphere letter, so each caller has to work out N/S or E/W itself. I want one formatted form ending in that letter, which stays correct for values that round to zero.

DegMinJoined already gives unsigned degrees and tenths of minutes. The sign lives in AngleTextOf's minus flag, and PlusCaption and MinusCaption name the sides for each AngleKind. I will build the new text from those pieces. Picking the side from AngleTextOf(value).minus, not from value < 0, keeps the letter in step with the rounded digits. A tiny negative such as -0.0004 prints as 0° 00.0', and it should then take the plus side's letter instead of showing a lone "S" after zero. I will use the caption's first character after two blanks, so no new hemisphere letters are written out anywhere else.

The tests pin both latitude signs and the near-zero cases for both kinds. Near zero, longitude gives W and -120 gives E. This probably means the plus caption for longitude is West in this project, and that is worth confirming. I also need to declare the function in the header next to DegMinJoined.